The J1939 frame readers for the CAN-family, Pelmo, Daskel and Kalvo models each write their own copies of the column names they read from the receive and transmit tables. Examples are "DataPage", "PGN", "SourceAddress", "TransportProtocol", "CancelData" and "OnTimer_Time". Because the same names are typed out again in every model's reader, a rename or typo in one place quietly drifts from the others. The goal is for all of these readers to get their J1939 column names from one shared definition, with no change to the names themselves or to the records that are produced.

In this file, Read_CAN_Family_Rx_Row and Read_CAN_Family_Tx_Row build a J1939_Frame_Rec straight from a Table_Row. They look up each column with an inline QStringLiteral. The Rx side builds the identifier from DataPage, PGN and SourceAddress through J1939_Receive_Id. It sets the multi-frame, delete-data and on-request flags from TransportProtocol, CancelData and OnRequest. StartByte and NumBytes are read only when the frame is multi-frame; otherwise it uses 0 and 8. It also reads OnReq_Time. The Tx side reads Priority, DataPage, PGN and SourceAddress, the flags OnRequest, DataChange and OnTimer, and the period OnTimer_Time. The Pelmo, Daskel and Kalvo readers repeat most of the same literals. Pelmo's transmit table also has TransmitionType and SendTimer columns. So the names are really one schema, but they are written out in many separate places.

The fix is a single header, j1939_frame_rows.h, that provides a J1939_Frame_Names struct and an accessor, J1939_Frame_Names_For. The struct has rx_ and tx_ members for each column. Each reader fetches the struct once per call or once per row and uses members such as n.rx_dp and n.tx_on_timer_time in place of literals. I key the accessor on a Naming value and pass Naming::Common everywhere for now. That leaves room for a model whose tables use different headings, without a later change to every call site. It is a little more indirect than a set of global string constants, but constants would push the next variant back into per-model code. A per-model map of names would be too much when every current caller uses the same set.

I am deliberately not merging the readers' logic. The models read rows in different ways. CAN-family uses Tolerant_Required and Flag_Required. Pelmo uses Variant together with Trimmed_Flag. Daskel and Kalvo compare Text(...) against "Y". Daskel also treats a missing StartByte or NumBytes as -1, meaning the whole frame, on non-transport rows. These differences change the output, so only the names are shared and each reader's access method and defaults stay as they are.

The struct has to hold every key these readers use. On the receive side that is rx_dp, rx_pgn, rx_source, rx_multi, rx_delete, rx_on_request, rx_start, rx_nbytes and rx_on_req_time. On the transmit side it is tx_priority, tx_dp, tx_pgn, tx_source, tx_on_request, tx_data_change, tx_on_timer, tx_on_timer_time, tx_type and tx_send_timer. Each value must be exactly the old string, including the odd spelling "TransmitionType", which has to stay as written or existing project tables stop matching. The accessor should probably return a reference to a static instance, because the readers bind it as a const reference once per row or once per call.

Beyond the CAN-family, Pelmo, Daskel and Kalvo readers, I should search for any remaining QStringLiteral uses of these column names in other model readers and move those over as well. Separately, the Daskel file is moving its extra XML file paths to Project_File_Path with Project_File values, which follows the same idea of one source for names.

Tests should pin down two things. First, each name in the struct for Naming::Common must equal its previous literal, "TransmitionType" included. Second, feeding the same rows through each reader must produce byte-identical records before and after the change. That should cover the multi-frame and single-frame branches, the peer-to-peer case in which source is forced to 0, and the Daskel fallback for missing start and count.